On Windows, describing a name during a folder enumeration (plat_dir_stat) returns whatever description was read with the name's batch of records, however long ago that was. A listing served over several replies, with the client pausing between them, can report sizes and times from well before it asks, even after the files have been written. Descriptions handed out this way should be as current as the few-millisecond bound the directory read-ahead already applies, so a listing shows files as they are when asked for. Enumerations walked in order should stay cheap.

Today plat_dir reads the folder through its handle in 64 KB batches (kDirBatch). dir_read_one turns each record into a dir_entry holding the UTF-8 name and a plat_statbuf, and plat_dir_stat finds the name among the kept entries and copies that plat_statbuf out. Nothing records when a batch was read, so an entry described minutes ago is given out as if current. The read-ahead in the directory cache has its own freshness bound, DIRCACHE_AHEAD_FRESH_MS at 5 ms, but that only applies to what it read ahead. On Windows the platform layer underneath can still serve an old description, which is what the readdir test about pages described ahead exercises after its sleep.

I want the bound to live in the platform header as one constant that both layers use. The dircache's take() and the test's sleep should refer to it, and the dircache constant goes away. Its comment should say that a description counts as current only within that bound. The plat_dir_stat contract can then promise that what it returns was read within the bound. Each dir_entry gets a read_ms, and dir_next_batch stamps batch_ms so that entries inherit it.

When a found entry is too old, the obvious fallback is the path branch already at the bottom of plat_dir_stat. But that opens every name, and the header promises the call opens nothing except names the enumeration does not hold. Re-reading through d->h would disturb the enumeration that plat_readdir is still walking. So I open a second handle with reopen_to_list, read it in small batches of 8 KB so that records are renewed shortly before they are given, and match names against seen from again_at onward. For a listing walked in order this reads each record about twice in all. I also pull the record-to-stat conversion into a helper so dir_read_one and the re-reading share it, along with a small name converter that skips "." and "..".

There are several edge cases. If the asked-for entry lies behind the second handle's position, I close it and start again from the beginning. Records arrive in the order of the first reading, but names may have vanished since, so I look up to 64 entries ahead for a match. A name that matches nothing is new and left alone. If entry i is passed over without being renewed, its read_ms stays old, the freshness check fails and the caller falls back to the path. The same happens when the folder ends, or when allocating the batch, reopening or GetFileInformationByHandleEx fails. Because the fallback is by path, the lookup in plat_dir_stat must set d->look without copying st. The copy happens only once freshness is established. plat_closedir must close the second handle and free its batch.

One subtlety is time. I take now after each batch is read and stamp renewed entries with it, so a renewed entry passes the check. I compare with unsigned subtraction, which stays correct as long as the clock does not go backwards.

The readdirplus test should pin the behaviour down. It lists a first page, writes 300 files of five bytes, sleeps past the bound and asks for the next page. Every entry should then report its size as written, not the size seen at the first read. That exercises both the dircache bound and this re-reading. A slow walk through a plain plat_readdir and plat_dir_stat loop with files modified mid-walk would check the platform layer on its own. A case where a file is deleted between reads should check that the path fallback still answers.